When applying the settings of both generator channels fails partway, the generator's automatic updates should not stay switched off. Its previous auto-update setting should come back on every path. An error from the final update should reach the caller, and a second failure during error handling must not end the program.

Today UpdateGenChannels passes a lambda to WithUpdateSuspended, and the lambda calls ApplyToChannel on frameChA and frameChB. That helper probably restores the flag only on the normal return. If it does, an exception from either channel leaves QvGen with auto-update off. I still need to read it to be sure. The restore itself can throw: SetAutoUpdate stores the flag first and then, when the value is true, runs TryUpdateMode. A throw from that restore while another exception is unwinding would terminate.

I'll use a scope guard instead. Its constructor saves AutoUpdate() and std::uncaught_exceptions(), then turns auto-update off. Its noexcept(false) destructor compares the exception count. On a normal exit it lets the cycle's error propagate. While unwinding, it swallows that error so the first one is reported, and the flag is back either way. Patching the lambda helper with try/catch would fix only that helper. Any other callers of WithUpdateSuspended still need a look. Tests should cover a throwing channel (flag restored, original error seen), a failing final cycle on the normal path (error reaches the caller), and a previous value of false (no update runs). I'm also moving the frmAbout include into alphabetical order.